The cases file reader has no sensible bound on memory. Every word on a line is kept, and every input and work tape word is copied into its own string. A line of millions of words, or a file that is nearly 2 GiB, can use far more memory than the file itself before the line is found to be wrong. A case cannot have more input or work tape words than a task has tapes, so lines that pass that limit should be reported as mistakes, with a clear message.

The file itself should be limited to a reasonable size that is far above any real set of cases. It must still be readable from a pipe or FIFO. The reader should refuse a file that is not a regular file or a FIFO, or that is too large, and give the user a reason.

Today `Line` walks the line with `TokenReader::findWord` and pushes a `WordSpan` for every word until it reaches a note. `readCase` then scans for "=>" one word at a time. It copies each input word into `c.inputs`, a vector of strings, and `readExpected` copies each work tape word into `c.tapes`. Nothing bounds how many words there are. `readCasesFile` uses `fopen`/`fread` and accepts up to `kMostBytes`, just under 2^31. On failure it returns false and gives no reason, and it will read anything that opens, such as a device that never ends.

The cause is that memory grows with the number of words, not with what a case can use. A case never has more than `kMaxTapes` input words, then "=>", up to `kMaxTapes` work tape words, and then "halt NAME". So `Line` only needs to keep `2 * kMaxTapes + 3` words. It can still count every word and record the index of the first "=>" while it scans, and `word()` can return a `string_view` into the file's bytes. I could instead cap the scan early and stop at the first overlong line. But then `count()` would be wrong for the existing checks, and the note handling, which only applies after the first word, has to keep seeing every word.

With the arrow found during the scan, `readCase` can reject `arrow > kMaxTapes` before it touches any word beyond the kept range. This also covers a reference line with no "=>", where the arrow equals `count()`. The work tape loop stops as soon as `end - from` reaches `kMaxTapes`. Because `from` is at most `kMaxTapes + 1`, every index it and `readHalt` reach stays below the kept count. I still need to check that `readHalt` never indexes past `count() - 1` relative to that bound. I will validate each list of words first and only then add it, so a list that fails its check adds none of its words.

To keep memory near the file's size, `Case::inputs` and `tapes` become a list that packs the words into one string, with a `uint32_t` end for each word. That costs four bytes per word instead of one allocation per word. A 32-bit end is enough once the file is capped. The header therefore changes. `tapeMatches` takes a `string_view`, and every caller that pushed into, iterated over, or passed those vectors needs updating. Callers that need real strings can use `strings()`.

Reading moves to a platform function that opens the file, refuses directories, refuses anything other than a regular file or a FIFO, and rejects a regular file by its size before reading it. A FIFO is read until it ends, stopping once it passes the limit. `readCasesFile` gains a `why` string that names "not a regular file or a FIFO" or the limit in MiB. The limit is 64 MiB, far above any real set of cases. `why` stays empty when the file simply cannot be read, so the caller can fall back to its usual message. On failure the bytes are cleared. The caller and the Windows side of the platform layer need matching work.

Tests should pin down several cases. A line with exactly `kMaxTapes` input words is accepted and one with `kMaxTapes + 1` gets "more than N input tape words, the most tapes a task has". The same applies to work tape words. A reference line without "=>" that has too many words is rejected. A "=>" that appears only after many words is handled correctly. A note after the first word still ends the line. A very long line is rejected quickly without large memory use. At the file level, a file over the limit gives the MiB reason, a directory fails with no reason, and a FIFO is read whole.